When a KDE Plasma wallpaper recorded from its config file is restored, a fill mode that the file never held comes back empty. Plasma then gets no usable fill mode, though the missing entry meant Plasma's default, scaled and cropped. Restoring should put back the wallpaper exactly as the file held it. This should be pinned by a round-trip check for both KDE and LXQt.

In Restore_With_Tools, the Kde case passes Value_Of(record, "FillMode") straight to Set_Plasma_Wallpaper. When Plasma's config lacks a FillMode key, the record has no value and an empty string goes through. The likely result is a writeConfig call with nothing useful. The absent key meant Plasma's default, scaled and cropped, which is "2". So I default the empty value to "2" right at the restore site. I could make Set_Plasma_Wallpaper itself fill in the default. But other callers may pass an empty mode with a different meaning, and that needs a look first. Keeping the default in the Kde case ties it to "read from the file" semantics, which is the case I understand. An explicit value such as 6 must still pass through unchanged.

For the test, I extend the existing KDE/LXQt file test. While XDG_CONFIG_HOME still points at the fixture, it captures records with Record_With_Tools. It then restores them under StandIns for qdbus and pcmanfm-qt and checks the logged commands. The qdbus script must write the Image as a file URL with the space percent-encoded ("Bild%201.jpg") and keep the fixture's FillMode of 6. The pcmanfm-qt call must set the LXQt image with the stretch mode.